On the upgrade dialog, a serial port path too long for the closed port box should still show both ends, the COM name and the tail that tells two adapters apart, with the full text as its tool tip. Today, when the selected entry's text is rewritten in place, the closed box and tool tip stay stale.

The port box is a PathChoiceBox, and its constructor connects QComboBox::currentIndexChanged to followCurrent. followCurrent probably recomputes the middle-elided text and the tool tip. The gap is that setItemText on the current index does not change the index, so currentIndexChanged never fires. A label refreshed in place therefore leaves the old shortened text and tool tip showing. Connecting to currentTextChanged instead covers both a new selection and a rewrite of the selected item, and I only need to change that one signal. Overriding setItemText is not an option because it isn't virtual. If the index moves between two entries with identical text, the signal won't fire, but the shown text would be unchanged anyway.

The test goes in the existing ports test. It includes the path_choice_box header and treats ports as a PathChoiceBox. It writes a long by-id path, with sixty filler characters, onto the current item. Then it pins four things: shownText starts with "COM7", ends with "port0", and contains an ellipsis, and toolTip equals the full string.